The comment in open_checked that explains why an opened output is refused when its head holds non-text content is wordy and repeats itself. It should be tightened so the rationale reads clearly, with no change in behaviour.

In open_checked, once the reach checks pass, the function reads the file's head with content_of. That read only happens when the open mode is neither output_open::rewrite nor output_open::extend. If the head comes back as head_content::binary, the file is handled as suspect. The comment above this block says three things. Quor's outputs are text. A non-text head may be evidence that no earlier layer showed. The general file utilities write whatever they are handed, and a file edited in place keeps what it already held. The content is right, but the first sentence is wordy, and "the general file utilities write what they are handed, and…" joins two separate points with a loose "and".

This is a comment-only change. I'll tighten the wording to "quor writes text" and "a head holding anything else", and use a semicolon to separate the two points about the general utilities and in-place edits. The by_content condition and the binary check stay as they are, so nothing else needs to change and no new test is needed.